The envelope stepping routine ends the same way in three places. The out-of-range case, the mid-segment case and the new-segment case each write the output level from the running value and then advance the tick. Because of this, anyone changing how a tick finishes, such as how the level is derived or when the tick moves, has to edit all three copies and keep them in step. I want the routine restructured so the normal end of a tick is written once. Playback must stay exactly the same, including the finish and sustain cases, which do not advance the tick.

Today `env_step` marks the channel for update, clamps the point count to `ENV_MAX_POINTS`, and then branches three ways. If `p` is outside `[0, n)`, it writes `level_of(*value)`, calls `advance_tick` and returns. If the tick has not reached `points[p].x`, it adds the step with `add_saturating`, writes the level, advances and returns. Otherwise it handles the point. It applies the loop jump and returns on the last point with `done` set. It holds on the sustain point while the key is not released. If it gets past those checks, it computes the new segment's step and starting value and falls through to the same two final statements. That tail appears three times, which is the maintenance hazard.

I'll compute an `in_range` flag once. The point-reached branch then becomes `in_range && *tick == points[p].x`, and an `else if (in_range)` only accumulates the step. Both of these, and the out-of-range case, which now does nothing in the branch, reach one shared tail that writes `level_of(*value)` and advances the tick. I considered keeping the guard-clause style and moving the tail into a small helper. That would still leave three call sites and three returns for the same outcome. Merging the control flow removes the duplication itself. I keep the early returns only for the last-point and sustain cases, because those really do end differently: they write a clamped point level and skip `advance_tick`.

The edge cases to keep intact are the order of the loop and last-point checks, and the `loop_start < n` guard. If the loop is taken, `p` and `*tick` are reassigned before the last-point test. The existing comments move with that code. Reading `points[p + 1]` still happens only after the last-point test has returned, so it stays within `n`. The `dx == 0` guard also stays. Nothing outside this function should need to change, though callers that depend on the tick not advancing on finish or sustain are worth a quick check.

Tests should pin down the current behaviour for each path. Out-of-range `point` values, both negative and too large, should leave `value` untouched but still advance the tick. Mid-segment ticks should accumulate `step` and saturate. Reaching a point should reset `value` to that point's exact level. The last point should set `done` without advancing. A sustain point should hold until `key_off`. A loop whose end is the last point should repeat instead of finishing.